Ports can only be backed by a local serial device. A "COMn:" name always resolves to a device path and is opened as a terminal, so a program cannot read from a network feed such as a gpsd TCP stream or UDP datagrams through the same port calls. We want a port to be able to stand for a network source as well as a serial line. Reads should follow the same COMMTIMEOUTS rules, and a dropped connection should act like a hang-up. Serial lines should keep behaving as they do now, including how they are restored at close.

Right now `SerialPort` derives straight from `Object`. It owns everything itself: the fd, a `path` used for log lines, the `access` mask, and a `COMMTIMEOUTS` value behind its own mutex with `Timeouts`/`SetTimeouts`. The header also declares `DeadlineAfter` and `PortCallFailed`, and the latter takes a `SerialPort` because it logs `port.path`. `ReadSerialPort` looks up a `SerialPort`, calls `read()` on its fd, and detects a hang-up with a local `poll()` helper. All of that ties the Win32 timeout logic to a terminal fd. That logic is the subtle part: interval MAXDWORD with zero totals, return-on-first, and total versus interval deadlines.

Writing a second read path for sockets would copy those rules and let the two drift apart. Instead I want a common base, `Port`, declared in its own header. It holds the fd, a `name` for messages, `access` and the guarded timeouts. It gives each kind two virtual hooks: `TakeAvailable`, which takes what is there without waiting and reports bytes, nothing or a hang-up, and `Release`. The read loop then works through `LookupPort` and a single `ReadPort`. `PortCallFailed` and `DeadlineAfter` move to the shared header, and `PortCallFailed` takes a `Port`. `SerialPort` keeps only the line-specific state: device, original termios, original rate, modem lines, and DTR/RTS control. Opening splits too. A new `OpenSerialLine` takes an already resolved path, so the name-to-path step can decide elsewhere between a device and a network source. That caller and the close path still need a look. Log lines that used `path`, including the `tcsetattr` one in `Release`, now use `name`.

Tests should show that serial reads on a pseudo-terminal keep their timeout results and their hang-up error. On the network side, a peer closing a TCP connection should count as a hang-up. UDP datagrams should come out whole and in order. Bytes that do not fit in the caller's buffer should stay available for the next read. A close request should end a pending wait and deliver whatever has arrived so far.